Lean tracing cannot account for the memory its paths take while it runs. Callers budget for the paths up front: from the finished bitmap, or, when tracing while a PNG is still decoding, from the most any bitmap of that size could need. That worst case is often too large, so tracing during decoding is skipped even when the real paths would fit easily. Tracing should instead charge each kept path to a caller-supplied hook as it is found, in every way a lean trace can run. A refused charge should end the trace as "out of memory" and keep no paths.

At present the test file covers trace properties such as an abandoned feed failing the trace, but nothing checks memory. The library change makes lean tracing call the config's ReserveMemory before it holds anything new. It calls it for a pooled working record that has to grow, and for each published curve's single allocation of N triples plus N ints. The CLI and layer callers now budget only the bitmap and decomposition's working copy, through traceBytes(w, h), and let TraceCharge collect the rest. My part is to pin that contract down in tests, so the callers can rely on it.

A lean trace runs in four ways, and each one reaches the hook on different threads and at different times. It can run in order, in parallel on a two-thread executor, in parallel with the stages overlapping decomposition, or fed rows from another thread through traceWhileFilling. A small table of modes, plus a traceIn helper that sets Lean, OverlapStages and Parallel and picks Trace or the fed path, lets both tests cover all four without copying the setup. Because the parallel modes call the hook at the same time from several threads, the counters in the tests have to be std::atomic.

The first test checks that the charges cover what is actually kept. I use a random bitmap with the first row filled, so the result has many small paths, some speckles that are dropped, and one long outline. For each kept path, the total charged must be at least sizeof(Path) plus N times the size of one curve triple and one int. The Path record's own charge probably comes from decomposition, which I still need to confirm. I assert only a lower bound. The working-record charge rests on a per-point estimate, and I don't want the test tied to that constant or to how the pool reuses records. The test also checks, with expectIdentical, that attaching the hook leaves the paths identical to a trace without one, so that charging never changes the output.

The second test checks refusal. The hook throws std::bad_alloc once the running total would pass a limit. A limit of 0 refuses the first charge, which comes during decomposition. A limit of 60000 lets some paths through and refuses later, so the stages, and in the parallel modes the threads running them, also see a refusal. In both cases the trace must report exactly "out of memory" and return no first path. The callers depend on that: they return the refusal and discard any partial result. That in turn requires the library to turn the exception into an error on every thread instead of letting it escape, which I still need to check.

The file needs <array> for the triple size and <new> for std::bad_alloc. I expect the existing helpers traceOk, randomBitmap, pathsOf and threadExecutor to be enough for the rest.